Editing text that contains characters beyond U+FFFF, U+FFFD or private-use characters in the popup is not trusted. Typing, arrow keys, shift-selection, Backspace and Delete next to such characters should act on the character at the cursor, the way a plain character editor would. This must hold in the source editor, in the language bar's From and To fields, and in both plain and masked Settings fields. A value that contains NUL and is loaded from the config file must also keep that NUL through a click and a save. Otherwise user text or saved settings can be silently corrupted.

Right now the test fixture gives the X server only one extra key: map_wide_key runs xmodmap to set keycode 200 to U1F600, which lets `xdotool key U1F600` type one emoji. The earlier test in this group loads a value with a character beyond U+FFFF and edits at its end. That covers one neighbour and one spot. It does not cover inserting between two wide characters, deleting one, selecting over one, or telling U+FFFD apart from a wide character. The comment I plan to write says that wide characters and U+FFFD look alike to the editor underneath. That is where I expect cursor arithmetic to go wrong.

So the first step is more keys. I'm widening map_wide_key to set spare keycodes 200 to 204 to U1F600, U1F601, U20000, UFFFD and UE000, all in one xmodmap call. The existing comment still applies: the server drops its keymap when its last client leaves, so the popup has to be running before the mapping is made. Putting them all in one call also means I keep a single status check.

Next, I'd like one table of key sequences and their expected text, shared by every kind of field, rather than writing separate checks. KEY_ROWS holds the keys to press and the string a character-based editor would produce. The rows cover insertion between a letter and an emoji after moving left twice, Home followed by a character from plane 2, U+FFFD placed right next to an emoji, Backspace and Delete each removing exactly one wide character, shift+Left selecting one wide character or two characters before they are replaced, and a private-use character. I'm writing the expected strings with the existing WIDE constant plus a new GRIN, so each row reads like the text it describes.

For the source editor, I clear the field each round with ctrl+a and BackSpace, then wait until state()["input"] is empty, type the row, and send it with ctrl+Return. I count the translations sent so each row checks its own result, not an earlier one. For the one-line fields, every row fills From, To, AI model (a plain settings field) and AI key (a masked one), saves, and compares each config member through a pointer-to-member. That way the masked path, which may keep its own buffer, gets checked next to the plain one. The settings_fields indices 2 and 3, and 0 for the proxy, match how I expect the reported state to be ordered, but I still need to check that against the reporting code.

NUL is a separate case. The file can hold it as \u0000, and a field that treats text as C strings would cut it off. The test writes proxy_url and ai_key with a NUL inside. It first checks that the serialized file actually contains the escape. Then it clicks into both fields and saves, expecting the file to be byte-identical. After that it presses End and types Z in the proxy field, and expects only a trailing Z to be added after the part following the NUL.

If any of these fail, the fix belongs in the field-editing code, which probably needs to move its cursor and selection by whole code points and handle strings by length, not by terminator. That still needs a look. Here I am setting down what the tests require: every edit lands exactly at the cursor whatever characters surround it, and saved values round-trip unchanged.